Several files each carry their own copy of the AVX-512 plumbing: an x86-64 guard, the intrinsics include, a push/pop to silence GCC's -Wmaybe-uninitialized warnings from its vector headers, a private target-attribute macro, and their own check of whether wide rows may run. The checks disagree. The window kernel does its own CPU detection alongside wideVectorsAllowed(), while the inversion effect asks walkdetail::wideWords(). The wide paths should all be gated and compiled the same way from one shared place, so that turning wide vectors off, or building where they do not exist, applies everywhere alike. Results must stay the same.

Right now zorveliLIB_Invert has an AVX-512 row routine, invertRowWide, built on invert16. It is compiled under `__x86_64__` with a local TQ_INVERT_TARGET macro and its own diagnostic push/pop. At run time it is chosen when walkdetail::wideWords() says yes. Otherwise the effect runs runRows with wordRows of a luma test. The same scaffolding appears with small variations in the window kernel, the point rows and the relief code. The window kernel even keeps a private wideWordsAvailable() built on __builtin_cpu_supports. That is the real problem: there are several definitions of "may we go wide". Whether all of them honour the same switch probably depends on which helper a file happened to call, and walkdetail::wideWords() still needs a look to see if it consults wideVectorsAllowed().

I want one header, core/WideVectors.h, to own all of that. It will provide the TQ_WIDE_VECTORS guard, the intrinsics include, TQ_WIDE_CODE_BEGIN and TQ_WIDE_CODE_END to wrap the warning suppression, TQ_TARGET_AVX512 (and a VBMI variant for the table look-ups), and a single query, wideRowsFor(WideSet::Avx512). That query combines the user switch with CPU support.

The alternative the code itself suggests is keeping per-file macros and just calling one shared predicate. That would still leave a pragma pair in every file that can drift, and a `__x86_64__` guard that says nothing about whether the compiler can actually emit the target. A single macro set fixes both. In this file the change means swapping the guard, wrapping invert16 and invertRowWide in the begin/end pair, and dropping the local macro and the `#undef`.

The dispatch in Invert changes shape as well. I route the wide path through runPointWalk and pointRows, which hand over byte pointers, and cast them to uint32_t for invertRowWide. The loads and stores there are the unaligned masked forms, so alignment of the cast pointers is not a concern. The plain path becomes runWords, and Solarize moves from runRows(tableRows(t)) to runTables. I have to confirm that those walks exist with the signatures I expect and that they drive the same rows as before.

The edge I worry about most is the fourth byte. The comment on invert16 assumes "Fourth bytes 0, as the word rows make them". The wide routine xors only the 0x00FFFFFF colours, while the plain lambda returns ~p across the whole word. So I need to check that pointRows hands invertRowWide rows whose fourth bytes still satisfy that assumption, or that whatever runs after it restores markers as the word walk does. If not, the two paths could disagree on marker bytes. Row tails are already handled by the mask on the last partial group of sixteen. Thresholds at the extremes also matter: at or below zero everything inverts, and above the largest luma nothing does. The `>=` comparison must match between the two paths.

Beyond this file, the window kernel, point rows and relief files move to the same macros in the same step. Their private detection, including wideWordsAvailable, goes away. A test should run Invert with wide vectors allowed and forbidden on widths that are not multiples of sixteen, with several thresholds including the extremes. It should require byte-identical output, marker bytes included. It should also check Solarize for both modes against the table it builds, and that Solarize still rejects any other mode. Finally, forbidding wide vectors must keep every one of these routines on the plain path.